Tests that need a port on 127.0.0.1 with no listener have no dependable way to get one. A fixed number can collide with something already running. The test helpers should offer a port that the operating system has just picked as unused, so these tests stop flaking.

The test support code can already start vorlix and the pauser and run programs in a directory. It has no way to name a loopback port that nothing is listening on, which a test needs to check connection failures or to hand vorlix a port to use. Hard-coding a number is fragile because another process may hold it. I will add Free_port, declared in the header next to Run_vorlix. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the number in host order.

If socket, bind or getsockname fails, I clear sin_port so the function returns 0 rather than garbage, and I still close the descriptor. After the close, someone else can grab the port before the test uses it. The header comment says "now" for that reason. A test should confirm the result is nonzero and that connecting to it is refused.